In the Add Purchase Order Item dialog, the product search box shows a hint ("Search product and press Enter") in its own larger font. In some languages that hint can be cut off because the box is narrower than the text. Users working in English, German or Arabic should always see the whole hint. The dialog should still fit on a 1366-pixel-wide till screen, so the fix must not make the window too wide for small tills.

Right now the AddEditPOItemDialog constructor sets a translated placeholder on the combo box's line edit. It then applies searchFieldStyleSheet(), which probably sets the larger font, and resizes the dialog to 900 by 550. Nothing ties the combo box's width to the length of that hint. The layout sizes the box from its default size hint, which knows nothing about the placeholder. So a longer translation, or the bigger font from the style sheet, can overflow it.

I'll set a minimum width on comboBoxProducts once the placeholder and style sheet are in place. The width comes from measuring the placeholder with the line edit's own font metrics, after calling ensurePolished on both widgets so the style sheet font is actually in effect. I'll add a small allowance for the line edit's inner margins. Then I'll pass that text size through the style's CT_ComboBox sizeFromContents, with an editable QStyleOptionComboBox, so the frame and the drop-down arrow are counted too. I prefer this to guessing a fixed pixel width or widening the whole dialog, because it follows whatever the translation and platform style really need.

The test runs the dialog in English, German and Arabic under ProgramInLanguage, the helper from mirroredprint.h. It checks three things: the placeholder is not empty, its advance fits inside the line edit's contents rect with a little slack, and the dialog's frame stays at or below 1366 wide. The test needs a saved order to open the dialog against. The Arabic case matters because right-to-left layout can change the margins.